When someone opens a parameter image and confirms, even with no edits, the editor rewrites every field the way the codec normalises it. Out-of-range selections get clamped, flag bytes are forced to 0 or 1, and erased times become their minima. On a module full of bytes outside the format, changing one zone name rewrote some 160 fields. Confirming should leave the module's bytes alone unless the user actually changes a value, and an edit should touch only that field's bits. Creating a brand-new image should still write every field by its rule.

Right now the codec tests treat encode(decode(image), image) as a normalising step. The helper roundTrip does exactly that. The tests assert that out-of-range bytes come back clamped: input type 4 becomes 3, partition 9 becomes 3, and the night setting becomes 0xFF. A zone silent byte of 2 becomes 0, and the keypad quick-arm byte comes back as 1. The random-image test only requires that preserved ranges are untouched, that spin settings are clamped, and that a second pass is stable. The editor and fuzz tests hold the same view: the editor's "confirm without edits" test compares against the codec-normalised image, not the original.

That is the root of the complaint. Because encode writes every field from the decoded values, and decoding is lossy for bytes outside the format, any save rewrites those bytes even if nobody touched them. My plan is for encode to write a field only when its shown value differs from what the target image already decodes to for that field. A decode followed by an encode onto the same image is then the identity, byte for byte. A value changed in one field changes that field's bits and nothing else, and the fuzz target checks this field by field through the catalogue's copyBits, sameBits and show. The full rewrite still matters for new or blank images, so I keep it as a separate encodeEveryField. I don't want a flag on encode for this.

I could instead make decode lossless, by carrying raw bytes inside ParameterValues. That would push format-breaking bytes into every consumer of the values and into the UI's ranges. Comparing shown values per field keeps the values model clean, and it matches what the user sees: if the control shows the same thing, the module keeps its bytes.

For the tests in this file, I need a second helper, rebuilt, that copies the image and applies encodeEveryField to its decoded values. The existing normalisation expectations move onto rebuilt. In the flag-byte and past-their-items selection tests, I add an assertion that roundTrip returns the image unchanged. The random-image test becomes a test of rebuilt. It still checks preserved ranges and spin clamping, and unused bits should be written as 0. It must also check that both rebuilt and roundTrip leave an already rebuilt image unchanged. NormalisedImageComesBackIdentical should start from rebuilt(filled(0xFF)).

There is one edge case in the clamping test. Its image is all zeros, and a night walk time of 0 is outside the format; the editor test shows that 0 displays as 1. Under the new rule, a field that was not edited keeps its raw 0. That probably breaks whatever that test compares afterwards. So I set kNightWalkTime to 10 in that test, which keeps it about the edited values being clamped rather than wrapped.

Outside this file, the editor has to change too. It should store only the controls the user changed, and its tests need updates. A confirm without edits must change no byte of any noise image. A single zone-name edit must show up in the image diff as one change, with no stray bytes. Controls showing a clamped value should carry a tooltip with the raw bytes. The fuzz target should check that encoded equals image, and that encodeEveryField onto a 0xFF blank still decodes to the same values.